When a desktop benchmark is ended from outside, for example with Ctrl+C or because its output pipe closes, the display servers it started keep running and so does the program on them. Those servers should end together with the benchmark, so that nothing is left running.

DesktopStart::startServer launches each display server through QProcess with our environment and then waits for it to start. Orderly teardown is probably done by our own code on a normal exit. A SIGINT or SIGPIPE kills us before that code runs, so the servers are reparented and keep running. The program drawing on them keeps its display and keeps running as well.

I could install signal handlers that kill the children, but that would not cover SIGKILL, and it is fragile inside Qt. Instead, in QProcess::setChildProcessModifier I have each server call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then sends it SIGTERM when the thread that forked it dies. Needing sys/prctl.h ties this to Linux. One catch is that the signal follows the forking thread, not the whole process. Forking from the main thread is probably fine here, but that still needs a look. The client programs do not need the same treatment, because they end when they lose their display. A test should kill the benchmark with SIGINT and check that no server or client process remains.